The end-to-end stage plays cannot yet show three things. They cannot show that the player's keys really reach the game a reaction time after the frame they were decided on. They cannot show that each seed gives a play of its own. They cannot show that every actor drawn in play shows something on screen. Tests also have no way to play a stage under a thumb of their own, or to look into the game step by step as the screen-only player plays it. A boss-mechanics test needs both. I want the referee to catch each of these and report it, and I want that play-and-watch hook exposed.

Today `play` is a template over a `MakeThumb` callable that returns some concrete player type, and it duck-types `see`, `liftAll` and `describe`. It feeds keys from the `KeyLine` straight into the driver. It keeps no record of when each key was decided or which keys went in. `r.violations` is simply assigned from `d.violations()` at the end, and `missingContent` comes only from the `MissingContent` log. So a thumb that timed its keys for an earlier frame than the one it saw would act at once and pass unnoticed. Two seeds could produce identical key streams and nobody would know. An actor whose animation index is out of range or whose frame is blank would also go unreported.

Tests outside this file need to drive the same refereed play with their own thumb. One is a hasty thumb that proves the referee works; another is the boss test that watches stage 9. A template in an anonymous namespace cannot be reached from outside. I'll give the header a small abstract `Thumb` interface and a `std::function` alias `MakeThumb`, and make `play` a plain function. The existing `Player` and `CarelessThumb` don't derive from `Thumb`. Rather than change them, I'll wrap them in a forwarding `ThumbOf<T>` that builds `T` from perfectly forwarded arguments. `screenOnlyPlayer` returns a factory for the wrapped `Player`. `playStageWith` exposes the play along with an optional `watch(step)` callback, which runs right after `d.step()`, so a test sees the state the step produced.

For hastiness, each `KeyEvent` carries `decidedOn`. If `i - e.decidedOn < kReactionSteps`, that is a violation. I'll cap the messages with `hasty++ < 3` so one bad thumb doesn't flood the output. Because those messages are pushed during play, the driver's own violations must be prepended at the end, not assigned over them. I'll also call `keys.showFrame(i)` after stepping, presumably so the key line knows the current frame. The key releases after the loop stay unchecked. They are the cleanup after `liftAll`, not play.

For distinct plays I'll hash every key as it reaches the game. The hash is FNV-1a over step, down flag and code, four bytes each, starting from the standard offset basis. The test then counts distinct prints across seeds. Hashing the keys at delivery, not at decision, is what matters: two plays alike at the game's input are alike in effect.

For empty poses, during `kPlay` I'll scan active actors that pass flags 0x80 and 0x20, have a sprite and have a positive fade, which is probably "drawn and visible". An anim out of range or with zero frames is reported as missing from the sprite. Otherwise I'll measure the current frame, and an inverted box means it draws nothing. `measureAFrame` may touch `currentPalette`, so I'll save and restore it to leave rendering undisturbed. Results go into a `std::set` so each distinct line appears once per play, then get appended to `missingContent`. The stage test flags those lines by the " plays animation " substring.

Tests should pin down several things. Every seed of every stage finishes with no violations and no empty-pose lines. The number of distinct key prints equals the number of seeds. A deliberately hasty thumb, which presses right at `v.step - kReactionSteps`, produces at least one reaction violation. The boss test can then use `playStageWith` with a watch to count rallies in stage 9.